When a new multiplayer session starts, it can still carry leftovers from the previous one. These include an active vote (for example a next-map vote), the mission counter from earlier rounds, and a pending map-change time that leaves the game in intermission. A fresh session should start clean, with no running vote, a round count of zero and no intermission. Otherwise players inherit stale state from a game they already left.

Resetting the session probably clears some per-session fields, but the vote boxes in the commands' vote table and the match's mission counter and map-change time are not cleared. So a vote started through mission->voting stays active across a ResetSession. The match also keeps its counter and intermission timing. The natural fix is to make ResetSession clear these itself rather than rely on each caller. The same pattern appears in other places that now reset campaign requests on a new game. I still need to check where the vote table and the match expose their own reset and call those, instead of poking fields.

The test should pin down the observable outcome. It starts a NextMap vote with StartVote(-1, VoteBox::NextMap, 60000, 255), asserts it is active, sets the mission counter to 2 and a map-change time of 12345, then calls ResetSession. Afterwards the vote must be inactive, MissionCounter() must be 0 and IsIntermission() must be false. Asserting that the vote really started first guards against a test that passes trivially.